Moving from the game board to whatever comes after it is unreliable. Nothing notices when the board request ends, whether the reply arrives or the request fails, so anything waiting on it can hang. All game-service requests share one loader. When another request goes out while the board is still outstanding, the board's reply will never come, yet the waiting state is never cleared. The board exchange should always end cleanly: on its reply, on its error, or when a newer request displaces it. The per-operation request builders should also sit with the game code that uses them.

Every game-service exchange goes through `post` on one shared loader. `post` builds a POST `URLRequest` with a `text/xml` body, optionally shows the busy indicator, and calls `loader->load`. The replies arrive in `loaderComplete`, which traces `Operation`, hides the busy indicator and dispatches on the operation, or in `errorHandler`, which hides the indicator and traces the error. The board fetch is tracked with `boardPending_` and a follow-up `afterBoard_`, but none of these paths tell it that the exchange is over. A caller that wants to run something once the board is in has nothing to hang on, and a flag that is set once stays set.

I want the board exchange to settle in three ways. The first is a normal reply. In `loaderComplete`, I read whether `Operation` is "GetBoard" before the try block and call `boardSettled()` after the try/catch. I read it first because the response handler may well start the next exchange, and that probably rewrites `Operation`. Settling after the catch means a parse or dispatch failure inside the handler still ends the wait. The second is an IO error: `errorHandler` settles too when the operation is the board, so a failed fetch does not leave the game hanging. I would rather do this at these two points than inside the board response handler itself, because that handler sits in the game code and would not see the error path.

The third way is displacement. The loader is shared, so a new `load` replaces the outstanding one, and the board reply will never arrive. `post` is the one place every request passes through, so I clear `boardPending_` and drop `afterBoard_` there, before calling `load`. Dropping the follow-up rather than running it is deliberate: running it would act on a board that was never received. There is an edge case in the normal-reply path. If the board's response handler itself posts a new request, `post` clears the pending state, and the `boardSettled()` call that comes afterwards finds nothing pending. I still need to check that `boardSettled` does nothing when `boardPending_` is false and runs `afterBoard_` at most once, clearing it before calling it, so that a reentrant post from inside the follow-up is not undone.

Separately, the request builders come out of this file: `GameInProgressRq`, `StartNewGameRq`, `LoadPlayersRq`, `GetUserAvailablePackRq`, `StartGameSessionRq`, `GetBoardRq`, `GetQuestionRq`, `EndGameRq`, `UpdateHighScoresRq` and `GetHighScoresRq`. The header now groups them with the game files they serve, with `GameInProgressRq` and `StartNewGameRq` under the new-game setup. `gameRequest` stays here as the shared helper.

Builders like `LoadPlayersRq` and `UpdateHighScoresRq` append repeated elements and then log the request themselves. That means `logRequest` can no longer live in an anonymous namespace. I move it into `exchange` next to `build` and `forLog`, and `gameRequest` calls it qualified. Each moved builder has to keep its exact fields, for example `FullQuestion` being "0" when `tenques` is set and "1" otherwise, and the player rows capped at `PlayNames.size()`.

A test should drive whole games against the services: new game, board, questions, through to the high-score table. It should check that the step after the board runs exactly once. It should also check that a failed board fetch still releases the game. Finally, it should check that a request posted while the board is outstanding leaves no pending board and never fires the old follow-up.